When a server folder is mirrored locally under its readable name, a second server name that reads the same (for example the same word in another encoding) can take that local folder over, depending on listing order. The folder should stay with the server name it was first mirrored for, survive restarts, and follow the folder when it is moved.

Today `placeNames` works out ownership afresh on every listing. It starts with the first claimant and prefers a name whose Latin‑1 bytes equal the folder's UTF‑8, or whose reading equals the folder. Nothing remembers which server name the folder was created for, so a sibling that reads the same can win it. I want to persist that choice in the settings under /ViewImage next to `dirList` and the other path lists. So I add a `FolderOwners` field with accessors, a `folderOwners` member in `ImageRegister`, and rows in both key tables. Keeping it in the register lets `moveRegisteredDirs` rewrite the entries in the same update as the other paths.

Each entry is the server name's bytes in hex, a tab, then the local folder. The hex keeps arbitrary bytes, including tabs, intact in the stored file. When no entry exists, or the recorded name is not listed, the old heuristic still decides. The test should cover both encodings first and both list orders, the move, and the saved value.